When the local message store file (mailsieve.db) in the home directory is damaged, a console `--check` should not fail. Today the user cannot check mail until they find and delete the file by hand. The check should carry on and print its usual rows and totals with exit code 0. It should warn once on stderr that the store was damaged and moved aside to mailsieve.db.bad. Later checks should then run silently on a fresh store.

The console check opens the message store in the user's home directory before it reads the mailbox. If that file is not a valid database, the open probably fails and the whole `--check` run fails with it, even though the store only caches message state and can be rebuilt. Rather than bail out, I want the open path to detect a damaged file, rename it to mailsieve.db.bad so it is kept for inspection instead of deleted, create a fresh store, and continue. The user needs to know this happened, so it should produce a stderr line starting "mailsieve: warning: The message store " that names the .bad path, while stdout stays exactly as usual. I still need to check where the store is opened and how open errors reach the console. The recovery belongs in the store layer, and the console only reports the warning. One edge case to look at is a .bad file left over from an earlier recovery, which the rename has to handle, probably by replacing it.

The test writes "not a database" over mailsieve.db and serves three unmarked messages. It expects the first run to exit 0, print the three rows and "Message Total: 3 Number Marked: 0", and emit the warning. A second run must print the same output with empty stderr. That proves the replacement store is sound and the warning is not repeated.